In the guessing mode's board, the student marks crowd the number when a cell is small. The cursor's thick frame sits a few pixels inside the cell. Its inward ticks always have a minimum length, so on small cells they run into the digit. The wrong-answer cross always stays a small mark in the top-right corner, even over an empty cell where it could be read far more easily. I want the cursor to leave the number clear at any cell size. I also want a wrong answer on an empty cell to show plainly.

Right now `Cursor` draws its thick box inset by `d = 3` on every side. It then always draws four ticks from the middle of each side inwards, each at least 3 pixels long or an eighth of the cell width. With a line width of 3 and that inset, the frame and the ticks reach into the area where the number sits once cells shrink. I'll draw the frame right on the cell's edges, over the grid lines, so the frame never comes near the digit. For the ticks, clamping them shorter doesn't help, because even a short tick still points at the number. So I'll skip them entirely when `quadro_.Lado` is under 38. The frame alone still reads as a cursor. In that early return I must still call `superficie_.Describe({})`, so the description state closes the same way it does on the normal path. When the ticks are drawn, they start 1 pixel inside the edge and run an eighth of the width, with no floor.

`RespostaErrada` draws the cross with arms of max(4, width/5) in the top-right corner. That makes sense when a number is in the cell, but over an empty cell it's needlessly small. The function can't know whether the cell is empty, so I'll add a `vazia` flag. The caller in `ModoAdivinhar::Mostra` will work it out from `etapas->Matriz()` being zero at `errada_`. When the cell is empty, the arm becomes the cell width minus 10. Because the cross starts 5 pixels in from the top-right, that runs it corner to corner with 5 pixels of margin on each side. The header comments for both marks need rewriting to match.

Tests should pin down the threshold: a cell with `Lado` 37 draws only the box, and one with 38 also draws the four ticks. They should also check that an empty wrong cell gets the long cross and a filled one keeps the corner cross.